The game's loops (the pause loop, the play turn, the wait for the cartridge) spin on pumping events and keep a processor core busy even when nothing can happen before a known time or before the next input. They should sleep until the next event or the next due step. The test platform must model that sleep faithfully so timing tests stay deterministic.

The new platform contract handles pending events and then, if none were handled since the previous call, waits for an event but not past `until`. The test double has no real dispatcher. Today it only runs actions that are scheduled by pump count (`byPump_`) or by time (`byTime_`) inside `PumpEvents`. So I model the wait by moving `now_` forward: pump first, then check whether any action ran since the last wait. I track this with a flag that every executed action sets. If none ran, I jump the clock to `until`, or to just before the earliest timed action. I stop one `step_` short because the following pump probably advances the clock by a step and should land on the action's time, much as the event would wake the dispatcher.

There are several edge cases. A pending pump-indexed action means an event is due, so I don't jump. An infinite `until`, as in the cartridge wait, must never reach `now_`, so the jump requires a finite wake point. The clock must never move backwards. Waiting stays off by default, so existing tests keep their plain single-pump behaviour. Tests should pin down three things: a pause reaches its target in a few pumps, timed actions still fire at their exact times, and a non-waiting platform pumps just once.